Loading a long log is slower than it should be. Every new sample block gets its whole 256-slot array zero-filled even though only the first Count() slots are ever read, and a run of an hour fills about a hundred megabytes of blocks. Adding a single sample also goes through the general span-append path. Loading should stop doing this wasted work without changing what is stored or read.

Today CSampleBlock value-initialises m_samples with braces, so every std::make_unique<CSampleBlock>() zeroes the full kCapacity array. Samples() only exposes the first m_count entries, so those zeros are never read. At the size of a long run, that clearing is pure cost. I drop the initialiser from m_samples and keep m_count defaulted to zero. I add MakeSampleBlock, which uses std::make_unique_for_overwrite, so that a plain make_unique elsewhere cannot quietly bring the clearing back. I also extend the class comment so the rule "only Count() samples are read" is written down. Append in the channel code switches to MakeSampleBlock.

For the single-sample case, AddSample currently wraps one value in a span and goes through the AppendSome loop. I add Push, which writes at m_count and increments it, for a block that is known not to be full. The caller already checks IsFull before it pushes a fresh block, so Push assumes that and does not check again.

Any reader that indexes past Count() would now see garbage, so At and the new PeekSample path need a look to confirm they stay within stored bounds. Tests should check that Samples() and At return exactly what was pushed across a block boundary, for example at 256 and 257 samples. They should also check that a new block reports Count() of zero.